When the Cabrillo header is edited, each saved answer is written to the settings file on its own. A crash or failed write partway through can leave a mix of old and new answers. Saving the header answers should update the file as one unit wherever the platform allows.

Today EditHeader loops over SavedFields() and calls env_.WriteSetting once per field. On POSIX, each call is a full read, modify and replace of the ini file, so several fields mean several file replaces. Each replace is atomic, but the sequence of them is not, so an interruption leaves some answers new and others old. The fix I want is one call that takes every key/value pair. I will collect the pairs into a vector of SettingEntry and hand them to WriteSettings. On POSIX, WriteIniValues applies SetIniValue for each entry to the text in memory and replaces the file once. An entry that SetIniValue refuses is skipped, and the result is false unless every entry was stored. If nothing was stored, the file is left alone.

Windows cannot batch WritePrivateProfileStringA. It writes one key at a time and then makes a final call with null arguments to flush the file. The Env comment has to state that difference. The Env interface, PosixEnv, Win32Env and the test fake all change together. The fake should count WriteSettings calls in settingSaves. A test should check that a single header edit produces exactly one save, still records every key in writes, and names the expected file and section.